The Horizontal Rule Properties dialog is an empty placeholder. It opens at a generic size with a caption and nothing else, so users cannot build an HR tag the way the other element dialogs let them build theirs. It should have the following:

- a line colour picked with red, green and blue sliders
- a width in percent and a size, each with a slider
- left, center and right alignment
- a live sample
- Copy and Add to Editor buttons
- a remembered "close when select copy or add editor" option
- Cancel
- Save Colors and Load Colors

It should behave like the sibling element dialogs.

Right now the FrmHR constructor only sets the caption "Horizontal Rule Properties", gives the client a generic 6000 by 4000 twip size, and centres itself. It also includes its header by a bare "FrmHR.h" path, while the sibling dialogs I am filling in alongside it (FrmBody, FrmAddTable, FrmList) include theirs under their folder prefix. So I switch this one to "elements/FrmHR.h" too. Nothing is wired, so the form is useless. The need is simply the missing dialog.

I'll build it from the same parts the siblings use rather than a bespoke layout. The colour uses the platform swatch and three colour sliders tied together by ColorSliderTrio. The fields and buttons come from controls:: helpers, placed in twips through tw(). This keeps geometry, grey text-box backs (setGreyBack) and graphical option buttons consistent with FrmBody and FrmAddTable.

The layout is as follows:
- a "Line Color" frame
- a Width box starting at "100%" and a Size box starting at "0", each over a 0–500 scroll bar
- three alignment options with Left checked
- a "View Sample" frame holding a sample browser
- Copy, Add to Editor, the close checkbox (checked by default) and Cancel along the bottom
- save and open picture buttons

The client becomes 8505 by 3750 twips with a fixed single border. I make the Width box a bit wider than the nominal layout so "100%" is not clipped. The current hex code lives in a hidden line edit seeded with "#000000", refreshed from the swatch.

One routine builds the tag from width, size, hex code and chosen alignment via RuleTag. Copy, Add to Editor and the sample all use it, so they cannot drift apart. Several things refresh the sample:
- slider changes
- text edits in either box
- the scroll bars, which also rewrite their box first, with Width getting a "%" suffix
- a colour change, which first refreshes the hex code

The alignment options refresh only on mouse-up, so moving through them with the arrow keys changes the selection without redrawing. I keep that on purpose and comment it.

The close checkbox is persisted under section "HRpro", key "chk3". The edge case is load order. If I connect the click handler before applying the stored value, reading the setting would write it straight back. So Form_Load reads first and connects afterwards. Form_Load then blanks the sample page, turns off design mode and draws the first sample.

Copy clears the clipboard, sets the tag, and closes only if the checkbox asks. Add to Editor inserts at the page caret. If the insert fails, the dialog stays open rather than vanishing with nothing added. Cancel just unloads.

Save Colors writes the swatch colour value under key "Fcolor1" as "1HRcolor" of kind "HR". Load Colors reads that back and sets the swatch and hex code only. The sliders and the sample stay where they are, and I note that in a comment. The tab order also needs setting explicitly, with focus starting in the Width box, since the widgets are created in an order that doesn't match it.

A test should pin down these points:
- the initial tag is left-aligned, 100% wide, size 0, black
- moving each scroll bar updates its box text exactly, including the "%" suffix
- Copy puts the current tag on the clipboard and closes only when the box is ticked
- a failed editor insert leaves the dialog open
- the stored "chk3" value is applied at load without being rewritten
- a save/load round trip restores the swatch colour and hex code